The player's auto-aim arm, tail transition and character shader state tables still run through placeholder stubs that do nothing and return fixed values. As a result, characters never actually aim, swing their tail or animate from their shader tables. These stubs should give way to the real implementations. Character updates should also keep working when no environment is loaded.

Today this header declares vk_auto_aim_setup, vk_auto_aim_undo_setup, vk_auto_aim_clear and vk_tail_update_transition_state, along with shader_interpret_input and shader_update_anim. It also forward-declares win_ast for the shader functions. The matching definitions are empty stubs. The auto-aim, tail and shader_update_anim stubs return 1, and shader_interpret_input returns 0, so callers see success without any work being done. Now that real implementations exist behind their own headers, keeping these declarations would duplicate or conflict with them. So I drop the stubs and their declarations here, and the win_ast forward declaration goes with them.

Callers then need to include shader.h, vk_auto_aim.h and vk_tail.h directly; the character update file is one of them. In entity_update_character_entity I also guard collide_check_triggers so it runs only when game_globals.current_environment is set, because with no environment there are no triggers to stand in. A test should pin down that a player update with no current environment neither crashes nor checks triggers. It should also confirm that the real shader and auto-aim paths are the ones called. Any other users of the removed declarations probably still need a look.